Over USB, the machine's chip check asks the driver for the list of attached chips on the event loop before a transfer starts. That list can take seconds, and the window freezes while it runs. A related problem: when the device close after the whole image never returns, the transfer hangs in closing. The programming wait never starts, and quitting the program waits on that call too. Wanted: the chip list is taken without blocking the event loop and can still be stopped. A stuck close after a complete hand-over is given up after a bounded time, so the transfer finishes normally.

Today `start()` on a USB job marks the transport open and hands the open call to `runUsbCall` in state Opening. The check for several chips answering one name happens earlier, in the machine's `start`, through a direct `attachedChips()` call on the event loop. The driver's list is slow, so that check is what freezes things. My plan is to move the list into the driver's thread as a step of the engine. The owner passes a `UsbChipCheck` callback, which receives the chips and returns either an empty failure message or a failure of the new kind `UsbChipNotNamed`. The engine enters a new state, Listing, and runs `m_usb.listCall` into a shared list. When the list comes back, `usbChipsListed` either fails with the refusal's kind, message and status line, or goes on to open the chip. If no check is set, the engine opens directly as before. Opening moves into its own `openUsb()`, so both paths share it and `m_transportOpen` is set only once an open is actually handed over.

I could keep the list call where it is and run it on a worker in the machine. But the engine already owns the driver thread, the give-up timer and the stop handling, and putting the list there gets Stop handling for free. I also add `listUsbChips` for an owner that asks the operator to choose a chip before any transfer. It runs through `m_usbCalls.run` without touching the engine's state, and it hands the list back on the event loop. The dry run on the command line is probably the first such user: it becomes asynchronous so it can look at each USB port in the driver's thread.

Stop during Listing has to work like Stop during Opening. `stop()` starts `m_usbGiveUp` with the stopped-stall limit for Listing as well, and `giveUpUsbCall` accepts Listing. Giving up bumps `m_transferNumber`, so the late list answer should be ignored, and it then runs a close call. Nothing is open at that point, so I need to check that `closeCall` on a device that never opened is harmless.

The second problem is in `giveUpUsbCall` itself. It currently returns early for Closing with `m_reachedEnd`, and `runUsbCall` only arms the timer after Stop. So a close after the whole image that never returns leaves the engine in Closing indefinitely. In `runUsbCall` I arm `m_usbGiveUp` with `m_usbCloseLimitMs` whenever the call is a close after the end and Stop was not requested. The constant is `UsbCloseLimitMs`, 2000 ms, and tests can shorten it with `setUsbCloseLimit`. When the timer fires in that state, the engine clears `m_transportOpen` and calls `finishSending(true)`. The machine already has the whole image, so this is not a stop. No second close is queued, because the close already handed over will close the chip when it returns.

In every give-up, and in `abandon()`, I also call `m_usbCalls.giveUp()`, so the end of the program no longer waits on a call that was abandoned. This is only a sketch of where the pieces go. The failure struct needs `UsbChipNotNamed` counted in both `usb()` and `nothingOpened()`, because nothing was opened. The machine builds its check from a copy of the port spec rather than calling the driver itself.

Tests should cover these cases:
- A single matching chip opens normally.
- Two chips answering the name produce a `UsbChipNotNamed` failure with no open ever issued.
- Stop during a list that never returns ends the transfer as stopped within the stopped-stall limit.
- A close after the whole image that stalls past a shortened close limit finishes successfully and starts the programming wait.
- `listUsbChips` delivers its answer on the event loop, and never after the engine is destroyed.